The audio callback costs too much for a full show. It has many strips recording, soloed on the console, and several client slots, each mixing its own copies of the strips. On every block it works each strip's values out again from the strip objects: input channel, channel state, mute, gain and pan. It pays for that in pointer chasing and conversions. I want the per-block cost close to a plain, tight loop doing the same mixing, recording and metering. The sound must stay exactly the same. Strip changes must still be heard promptly, and nothing may allocate on the audio thread.

Today the input processing calls `mix` once for the console and once per client slot, passing the `StripRef` vector, the stream channel count, the output buffers and a `master` flag. `meter` takes the whole `Lists`. So per block and per strip, each path probably reaches through the controller to the model and the state. It checks the input index against the channel count, skips silent or hard-muted strips, and turns the gain from dB to linear and the pan into left/right factors. The comment I'm about to write names a division as well. None of that changes from block to block unless someone edits a strip, yet it is repeated hundreds of times per block with 128 strips and four or five slots.

I'll flatten it into a table that hangs off the published `Lists`. It holds per-mix entries of input channel plus premultiplied left and right gain, record entries of ring pointer, channel and linear gain, and meter entries of channel (or -1 for a zero column) and gain in dB. The main thread sizes every vector in `sizeMixTable` and builds the table once before publishing. The audio thread then rebuilds in place whenever `MixRevision` or the channel count moves, writing only within those sizes, so nothing allocates. A table that is rebuilt on every change and republished from the main thread looks simpler. But it would depend on the main thread noticing every edit, and the channel count can change under the audio thread. The mutable member has a single writer once the lists are published, so it needs no lock.

Edge cases need care. Slots are capped at `kMaxSlots` and meters at `kLevelColumnBytes`. A strip whose index falls outside the stream gets no mix entry and a meter column of 0. Console strips record whatever their channel state, while client copies never record. A slot whose entries match the console's exactly, with equal channels and equal factors, is marked `sameAsConsole` so its buffers are reused. Otherwise it mixes into a new two-by-`kScratchFrames` `slotScratch_`, which `allocateBuffers` must size. `mixInto` takes restrict pointers so the inner loop can vectorise.

Everything the table reads must bump `MixRevision`. `setAudioAvailable` now does. The model's gain, pan and input setters and the state's solo and mute probably need the same, and I still have to check them. Tests should pin down that output, recordings and levels are unchanged, and that a gain, solo or availability change takes effect on the next block. The benchmark should compare the engine against a hand-written anchor and a plain copy at 32, 64 and 128 strips.